The menu and screen code reaches into a large set of loose globals: sound handles, pictures, the camera and fonts, fade and light counters, cursor frame and pointer coordinates. Nothing says which of these are resources created once and which are state that changes every frame. That makes the code hard to read, hard to dump for debugging, and easy to misuse. The wanted outcome is that this state is grouped by role, and that every user names the group it reads from. Menu behaviour, sounds played and the dumped JSON keys must stay exactly as they are.

Right now the main menu code calls PlayEffect with bare globals. MenuMoveSound plays when the selection moves, when an arrow key reports moveSound, and when the pointer moves onto a different item. ClickSound plays in StartGame, the three toggle functions and OpenExitDialog. ShowButtons checks iSoundPlaying(MenuMusic) before starting kMenuTrack. StartGame also resets the bare FadeIn and QuitAfterFade counters. Each of these is a free-standing variable, and so are the camera, fonts, pictures, light level, button fades and pointer coordinates used elsewhere.

The trouble is scattering. When I read a function I can't tell whether a name is a handle created once at startup or a value the frame loop rewrites. The state dump lists them as one flat run. The game side already has Game and Requests objects, so the screen side is the odd one out.

I'll put these into three objects by role. Scene holds created resources: camera, cursor sprite and textures, pictures, ornaments, fonts, digit textures, music and menu sounds, and the SceneCreated flag. Frames holds per-frame animation state: FadeIn, QuitAfterFade, LightLevel, LightRising, LightColour, ButtonFade, CursorFrame, OrnamentPhase and MenuBackdropShown. Pointer holds the pointer position and pixel position, PointerHasPosition, MouseClickState and ModifierMask. I could have used one big screen struct, but that would lose the split between "made once" and "changes every frame", and that split is the reason for doing this. I'm keeping the member names as they are, such as Scene.MenuMusic, even though the prefix repeats a little. That way every use is a mechanical rename, so the behaviour can't drift and a search for the old name still finds it.

Every reader and writer has to follow. That covers the menu file, the creation routines (CreateMusic, CreateFonts, CreateCursor, CreateMenuSounds and the ornament layout table, which now stores addresses like &Scene.Ornament1), the exit dialog's Quit, BackToMenu, Resume and EndGame, and DumpScreensState. One thing to watch is initialisation order. kOrnaments takes member addresses at static-init time, so Scene must be a namespace-scope object whose address is fixed, not something built later. Other files that touch these names probably exist too, and I still need to check them. The compiler will flag any I miss, because the old globals will be gone.

For tests, the JSON dump should be byte-identical before and after: the same keys (scene_created, fade_in, quit_after_fade, pointer_x, handles.menu_music and the rest), the same values, and the same button_fade order. The menu tests should still show the move sound playing on every MoveSelection call, even when nothing changed, when the key outcome asks for it, and when the pointer changes the selection, and the click sound on each toggle. StartGame should leave QuitAfterFade at 0, and Quit should set it to 1.